Each image reader (PNM, TGA, BMP, ILBM) repeats the same pattern by hand: empty the image, decode, empty it again on failure, and close the file when reading from one. The copies are easy to let drift. One shared behaviour is wanted, so that every reader consistently leaves no partial picture after a failed read.

Today DibStream::ReadPNM clears the image up front, runs DecodePNM on a ByteStream, and clears again if decoding fails. The FILE* overload also rejects a null stream and calls fclose afterwards. The TGA, BMP and ILBM readers carry near-identical copies, some scoping the ByteStream in its own block before closing the descriptor and some not. I want that clear–decode–clear sequence in one place, so I am adding two templates to the shared reader header. DecodeFresh takes the image, a ByteStream and the decoder. DecodeFreshFromFd also handles a negative descriptor, scopes the stream and closes the fd.

PNM reads from a FILE* and not a descriptor, so DecodeFreshFromFd does not fit it. There I keep the null check, which still clears, and keep the fclose. Only the decode step goes through DecodeFresh. The ByteStream still has to be destroyed before fclose, so I keep the inner block. Tests should pin two things for every format and both overloads: a failed or null input leaves the image empty and returns false, and a valid input decodes the same as before.